Several test helpers and tests each spell out the same loop that pumps the message loop until a condition holds or a deadline passes. The copies differ slightly and are easy to get wrong. One shared way to "run the message loop until X, with a timeout" is wanted.

Today the ModalOwnerGone test for the versions choice reads the millisecond counter and adds 3000 to get a deadline. It then calls runMessageLoopFor(10) while local.requests().size() is still below c.requests and the deadline has not passed. The menu-capture helper, the settings-window test and runUntilNoModal each carry their own copy of the same pattern, with 50 ms or 10 ms steps. I am adding runMessageLoopUntil(done, timeoutMs, stepMs = 10) next to runMessageLoopFor and routing every copy through it. I am not growing runMessageLoopFor itself, because its contract is "run for a fixed time" and a predicate would muddy it.

In this test the predicate becomes "requests().size() >= c.requests". That is the exact negation of the old "<", so the exit condition is unchanged. The 3000 ms budget and the default 10 ms step match the old values too. The trailing runMessageLoopFor(100) and the EXPECT checks stay as they are, so the test still asserts the exact request count and dialog count after settling. The helper returns done(), but this test ignores that value and keeps its own assertions.